When sending text or hex data to a port fails because of a known cause, such as the printer closing the connection, the user sees only "Unable to send file to port." That notice should also say what caused the failure and what to do about it. The remedy line should be in the user's language.

In RunDataSend, each pass of the loop calls link.Write inside a try block. When a PortError is raised, it is caught and discarded, and written is set to -1. When written does not equal length, the result gets SendFailedNotice(languageId) and nothing about why. The caught exception knows its cause, so I bind it and call PortErrorHint(e, languageId). That is the same helper the whole-command send and the Bluetooth write path are being moved to. I keep the hint in a local that is declared fresh on each loop pass, so a hint from an earlier write cannot carry over. Then I set r.notice->hint from it when the failure notice is built. A short write with no exception leaves the hint empty, which is correct because no cause is known.

Tests should check two things. A link that throws PORT_ERR_WRITE with EPIPE on a LAN port should give "The printer closed the connection." in English and the translated line in Chinese. A failing link with no known cause should keep an empty hint.